The project check code sits in a `validate` namespace and directory, so its name clashes with the `--validate` command-line option and the file-validation code that uses it. Rename the module and namespace to `check` everywhere, with no change in behaviour.

In `validateFile`, each problem from `checkFile` is printed with `validate::diagnosticLine`. An error is counted when a problem's severity is `validate::Severity::Error` or when the read stopped. A summary from `validate::summaryLine` is added when it is not empty. The `validate` name mixes the check library with this entry point and with the `--validate` option. The header is probably moving from `validate/ProjectCheck.h` to `check/ProjectCheck.h`, and the namespace is becoming `check`.

Here I only need to change the qualifiers. The loop, the `errors` flag and the summary condition stay as they are. I will not use a namespace alias to keep the old name, because that would leave two names for one module. The same rename is needed in FileCheck, the problems window, Form1, the round-trip checks and the ProjectCheck tests, and the build file probably lists the moved sources. The existing tests should keep passing without changes to their expectations, since the output text and the statuses stay the same.